Archiving a data folder whose database lives on a server (such as PostgreSQL) does not give a usable copy. The archive should hold a data-folder database file built from the server's own tables, so it opens anywhere. Every row, count and sum should match the server. The counters should never hand out a key the server already gave.

Today the database header can report a handle, whether a connection is open, and whether its database is empty (isEmpty). It cannot say what the database actually holds in an engine-neutral way. To copy a server's tables into a file, and possibly the other way round, I need to know which tables exist, each table's fields in their order, and its named secondary indexes. With those I can copy only the fields the source really has and skip a table the source lacks. I am adding tables, fields and indexes rather than querying each engine's catalogue at every call site. Each defaults to Regiszter like its neighbours.

Two edge cases matter. Engines fold letter case differently, so a name the layout knows should come back in the layout's case. Then callers can compare against Schema without guessing. fields returns nothing for a missing table rather than throwing, and indexes leaves out key-made indexes, since recreating the layout makes those anyway.

DataFolder's copyTable and snapshot will use these functions. The archival test should show that a PostgreSQL-backed folder archives to a vorn.sqlite that passes integrity_check. Every row, count and sum must match, and the rowid and halfaj counters must sit past every key given, including the deleted DeletedHalfaj.